The scripting code uses the bare word "spec" for two different things. In some places it is the object-specifier class, under a short type alias. In others it is a plain property-list dictionary with "key", "form", "value" and "container" entries. Reading the path parser and printer in this tool, it is not obvious which one a given `spec` is. That makes it easy to mix them up when editing. I want the naming made unambiguous across the tool and the scripting tests, with no change in behaviour, so the code says which kind of specifier it is handling.

In this file, `parsePath` turns a dotted path into a nested property-list specifier. It returns nothing for an empty path or for "application", and throws a `UsageError` on an empty step. For each step it calls `parseStep` and hangs the previous result under "container". `pathOf` walks that dictionary back into a path string by recursing on "container". `parseValue` wraps a path written after '@' in a `$specifier` dictionary, and the `target` lambda in `buildRequest` stores a parsed path as the request's "target". Each of these calls its property list `spec`. That is the same short name the test code uses as its alias for `HXScriptObjectSpecifier`, so `spec` in one file and `Spec` in another read as the same thing when they are not.

I'll call the property-list value `objectSpec` everywhere in this tool. I won't use `specifier`, because the test alias is becoming `Specifier`. A lowercase `specifier` would read as an instance of that class, which is exactly the confusion I'm removing. `objectSpec` says "the dictionary form of an object specifier". The test fixture's helper that turns a `Specifier` into its property list gets the same name, and the local in the identifier test that holds `reply["result"]["$specifier"]` does too.

This is a pure rename, so the risks are mechanical. `pathOf` is recursive and reads its parameter five times, so every use, including the recursive call on "container", has to move together. The `if` initialiser in `buildRequest` and the `parsePath` local that accumulates across the loop must not end up shadowing anything else in scope. The error messages, the "container" and `$specifier` keys, and the index arithmetic in `pathOf` stay as they are. No new test is needed. The existing scripting tests for specifier resolution, round-tripping a movie's identifier and preferences should compile against the new names and pass unchanged, and that pins down that behaviour did not move.